The bus simulator only counts rw_dcs_items calls. Tests cannot check which operations, addresses, groups, items, written text or results the code under test produced, or in what order. Tests need that record so they can assert exact bus traffic, failed calls included.

Today rw_dcs_items bumps b.requests and then returns from any of many early exits: not ready, bad argument, no card, injected fault, no item, or bad operation. The only thing a test can see is vuken_sim_request_count. To record every call with its result, I first pull the body out into serveItems. The caller then has one result value to log, and I don't have to touch each return path. The log is a vector on Bus and is filled under the existing mutex.

On the header side, I define a plain C struct for one entry, plus a size query and an indexed copy. A C caller cannot take ownership of a C++ container, so those calls take its place. A null request stores -1 for group and item. Written data is cut to 31 bytes, and reads store empty text. vuken_sim_reset has to empty the journal. Past 100000 entries the oldest half is dropped, so a long run keeps its memory bounded. The test should cover a not-ready write, a good write, a good read, a missing card and a null request, checking each field and its order. It should also check that an out-of-range index, a negative index and a null output pointer each return -1, and that reset empties the journal.